The run-state record still holds file handles and process data that belong to specific subsystems. Examples are the dike map and lowspot file handles, the summary file, and the wetlands and overland-lake handles. Because they all sit in one large struct, ownership is unclear, and code that reads dikes or lakes reaches into unrelated global state. These members should live in the state groups that own them, such as overland state and input state. Behaviour must stay the same: the same files are opened, the same messages are printed, and the same maps are read.

Read_Dikes currently takes its dike map handle and lowspot file handle straight from main_var_struct. It writes the "reading map" message to var->summary_fp. If a handle is not already open, it opens it, reads the grass map into var->ov->dike_mask, and closes it. The dike and lowspot handles are used only by overland code, so they belong on overland_state next to dike_mask. That struct needs the gFILE header so it can hold them. The summary file and the overland-lake handles are shared with input and output, so they go to the input state, reached through var->input.

I could leave the handles on the run state and only add accessors, but that hides the ownership instead of fixing it. Moving the members themselves means every reader has to be updated, and the compiler will find each one. This file now needs the headers for input state and options, because it dereferences var->input and var->options. The lake reader and the wetlands reader change the same way. The file-closing routine and its test now have to reach the handles through var->input, var->output and var->forcing. Other users of these members, such as the routine that probably closes the dike and lowspot handles, still need a look.

The edge cases stay as they are. If a handle is already open it is reused, a failed open still prints the can't-open message and stops the run, and the lowspot read still happens only when a lowspot file is given. A test should check that closing all files empties every moved handle, including the ones that were never opened, and that running the close twice is harmless.